The AL loader treats AL and ALC names differently for no real reason. AL names first go to the already-published alGetProcAddress, and ALC names go to the library before falling back to the published alcGetProcAddress. The game loads these names only once, at start-up, and nothing has been published by then, so the published-lookup path is dead weight and makes the loader harder to reason about. I want every AL and ALC name to come straight from the library, with a clear failure naming the first one missing, and the tests trimmed to match.

Right now the AL loader takes the library sources, and it also looks at PublishedAL before resolving each name. For AL names it calls PublishedAL.alGetProcAddress first. For ALC names it tries the library first and then PublishedAL.alcGetProcAddress with a null device. The test AlNamesAskThePublishedLookupFirstAndAlcNamesTheLibraryFirst pins down exactly that ordering. It installs PublishedAlLookup and PublishedAlcLookup, removes alcGetError from the library, and expects alSourcePlay from the AL lookup, alcOpenDevice from the library, and alcGetError from the ALC lookup.

That path only matters if the published table is filled before a load. Start-up loads the AL and ALC names once, and on failure it clears every table. So when the load runs, the published lookups are probably still null and the fallback never fires. Keeping it means two resolution orders, a dependency from staging back onto published state, and a test that covers a situation the game never reaches. I'd rather narrow the loader to the library and let the tests say so. The loader itself lives elsewhere, and I still need to check its implementation: it should stop reading PublishedAL while it resolves names. The sources struct passed in, {FromLibrary, FakeLibraryHandle} in the tests, can probably stay as it is.

I'm deleting the published-lookup test and its helpers: AlLookupAddress, AlcLookupAddress and the two lookup functions. Once that test is gone, each loader suite has a single test. The GLLoaderTest and ALLoaderTest fixtures were mostly there to share SetUp, TearDown and a Load() helper across tests, so I'm turning both tests into plain TESTs. In the GL test, the known names are set up inline with KnowOnly(ContextNames, CoreNames) plus the legacy and extension names. The sources are held in a local GLSymbolSources and passed to LoadGLEntryPointsFrom directly. The AL test already calls KnowOnly(LibraryNames, AlNames) on each pass of its loop, so it only needs the Load() call written out.

Dropping the fixtures removes the clearing that SetUp used to do up front, so I need to watch test isolation. Both tests already end by clearing: the GL test calls ClearPublishedGLEntryPoints after its failed load and checks that every table is null, and the AL test calls ClearPublishedALEntryPoints. Each test also resets its name set with KnowOnly before loading. The AL test never touches ContextNames, and the GL test resets its own sets. I'll still confirm that nothing else in the file relies on the staged tables starting empty. The GL failure step removes glWaitSync from the context after a successful load and reuses the same sources, which works fine without a fixture.

The comment on the AL test should now say why the library is the only source: the game loads these names once, at start-up. The test stays the same otherwise. It still checks that ALEntryPointCount() plus ALCEntryPointCount() is 93. It still checks that removing alDopplerVelocity or alcCaptureSamples gives ALEntryPointMissing, with MissingALEntryPoint() naming the removed one, so it covers one AL name and one ALC name, and after clearing every table is empty.

The tests should pin down that every AL and ALC name resolves from the library alone, that the first missing name is reported, and that a failed load leaves the tables empty. On the GL side, nothing changes in behaviour. The context is still tried before the library, only the 340 core names are required, missing legacy and extension names stay null, and publishing hands the staged tables to the game.